The main window still owns and runs the whole VOX station. It sets up the capture library, the log, the serial port, the keying output and the VOX core, it reads every setting, and it drives the core from its own sound and hang timers. Nothing else can start or stop a station without a window, and the core cannot be clocked by its audio. The window should become only a view: it shows and drives a station it is given, with the same controls, menus and tray behaviour. The "Squelch" slider should also be called what it sets, the gain.

Today TTalmoForm is handed a TCaptureLibrary and builds everything from that. It owns the TComPort by value, makes a TSerialLinesOutput over it, holds TPttSettings, TAudioDevice, the capture and its recovery, and a TVoxCore bound to the panel as listener. FormCreate calls BASS_Init, creates the log, reads the five classic keys and then [PTT] and [AUDIO] in a second pass, and starts TimerSound at 10 ms. The window also forwards TimerSoundTimer, SquelchOn/Off and TimerLEDTimer to the core. The VOX therefore runs at the pace of a GUI timer, on the GUI thread, and all of this lives inside a widget.

The core is being rewritten so that the audio clocks it. A step runs every 441 samples on the capture's thread and hands its results out through atomics and queues. Once that happens, the window has no tick left to drive, and the forwarding handlers and the TimerSound/TimerLED aliases no longer make sense. The pieces the window used to own need one owner that is not a widget. That owner is a station holding the settings, the port, the keying output, the core and the capture, so the window can take a TStation& in its constructor and keep only the controls.

I could have left the port and the settings in the form and moved only the core out. That would keep the two-pass reading of the settings file and leave the keying output tied to a widget's lifetime. Instead the station owns the port, and the form keeps a reference, ComPort(station.Port()), because the port menu and the unavailable-port text still work on it. MuteMode binds to station.Core(). Panel.Bind(Station) connects the trackbars. ReadConfiguration collapses into Station.ReadSettings with the ini path, the log path and a reporter that prints to stderr, and the bars are then set from Station.Settings().Vox.Gain and the delay. The header keeps only IniFileName.

Capture problems used to be reported by the form with its own capture pointers. Now the station reports them through SetCaptureReport, which calls a new TellCapture, and a ShowCaptureBox uses QMessageBox. These reports can come from outside the GUI thread, so TellCapture probably has to queue onto the GUI thread rather than open a box directly. I need to check that. OpenKeyingOutput takes an optional changed TPttSettings, so applying new settings and the start-up path share one route. OpenComPort, OpenOtherOutput and ReadKeyingAndSoundSettings go away.

The rename is small but spreads: SquelchTrack becomes GainTrack, SquelchTrackChange becomes GainTrackChange, and Label1/Label2 become GainLabel and DelayLabel. TVoxPanel's constructor aggregate, the handler wiring in ConnectHandlers and the slider hints all have to follow. Station's place in the member order does not matter, because ComPort and MuteMode are initialised from the station parameter, not from the Station member. The LED set-up stays in FormCreate, but resetting TxActive and TimerLED is now the station's job. Tests that built the form with a fake capture library must build a station instead, and main has to create the station before the window.

Tests should pin down several things. FormCreate leaves the bars at the gain and delay from the settings file. An invalid [PTT] value is reported once and its default is used. The mute button still goes through the core. A capture report reaches the box text. Shutting down through ExitClick or FormDestroy releases the keying output via the station, leaving no keyed line behind.